In the compare window, the preview-mode bar shows "File browser and preview" for the mode picked from the menu. That wording is long and should now read "Files and preview", so the bar label stays short and matches the revised English menu wording.

The test OptionsChosenFromTheMenusAreStoredAndComeBack picks options from the menus and checks that each bar label shows the choice and that the choice is stored. For the preview bar it expects the kPreviewMode label "File browser and preview" and preview_mode.value 2. The label probably comes from the English language text through PlainMenuText. That text is being shortened to "Files and preview", likely because a pack for every language now has to carry it too, and a shorter source is easier to translate. So only the expected string in this test changes. The stored value stays 2, and the other labels keep their expectations.

I will not make the test derive the string from the pack, because a literal pins the exact English users see. I still need to check that the English pack, the menu resource and any other test that quotes the old wording all agree on the new text. The test should keep checking both the label and the stored value 2, so the wording change cannot hide a change in which mode gets stored.